The page's key-value stores break when two instances of the program share one data directory. Each window writes its whole in-memory copy of a store when it saves, so it silently wipes out any keys another instance saved in the meantime. A store file that is not a JSON object also makes the store unusable until someone fixes the file by hand. Saves should keep other instances' changes and apply only what this window changed. A damaged file should be moved aside, not lost, and the store should start empty so the page keeps working.

Today the store plugin keeps each store's entries in memory. Its save writes them whole through write_store_file, which calls write_atomically, and write_atomically also creates the directory. Reading goes through read_store. It treats a missing file as empty, slurps the file with an ifstream, and refuses anything that does not parse as a JSON object with "the file is not a JSON object", leaving the file in place. Because a save is a blind full overwrite, two instances on one data directory race: whichever saves last drops the other's keys. The refused damaged file blocks the store for good, since every open and reload fails the same way.

I want each Store to record what the page actually did since the last read or write. The record holds a cleared flag plus a map from key to an optional value, where nullopt means the key was removed. "set" records the value, "remove" records nullopt only when the key existed, and "clear"/"reset" set cleared and forget earlier per-key changes. A successful "reload" or save starts the record fresh. A save then takes a cross-process file lock, which the kvcache module is being changed to use in the same way. Under the lock it re-reads the file unless cleared is set, applies the changes, and writes atomically. It then replaces the in-memory entries with what was written, so the window sees other instances' keys. I prefer this over comparing whole snapshots or merging by timestamp: the plugin already knows each mutation, so recording it is exact and cheap. The lock serialises the read-modify-write, which an atomic rename alone can't do.

Reading also needs the lock, so that another instance can't move the file aside or rename over it halfway through. I won't fail the read when the lock can't be had, though. In a directory this process can't write, no write of ours can happen either. If the directory doesn't exist I return an empty store without creating a lock file. Directory creation moves out of write_atomically into its own step, done by write_store_file and by save_store_changes before locking.

For damaged content I rename the file to a sibling name. The name carries ".damaged-" and a UTC stamp, plus a counter when that name is taken. I use renameat2 with RENAME_NOREPLACE so an earlier damaged file is never clobbered. If that returns EINVAL, the filesystem lacks the no-replace rename, so I fall back to link then unlink. After moving the file aside, the store starts empty and a note goes to stderr. This has to be told apart from "cannot read at all", such as a directory or no permission, which stays an error and leaves the file untouched. So I replace the ifstream with open plus fstat. I open with O_NONBLOCK, so a FIFO in the file's place can't hang the page's thread, and I refuse anything that isn't a regular file. A stat that fails with ENOENT or ENOTDIR still means an empty store.

The header gets a StoreChanges struct and save_store_changes. Its doc comment for read_store_file changes to describe the set-aside behaviour. save() loses its const, since it now updates the Store. The kvcache tests gain a lock file in the data directory, and their expectations must allow for it.

Tests should pin down several things. Two processes that save different keys to one store at once both keep their keys. A window that saves after another instance's save keeps that instance's keys, unless it cleared the store. A non-object file ends up as exactly one ".damaged-" sibling, and the store starts empty. A second damaged file gets a numbered name rather than replacing the first. A directory or unreadable file in the store's place still fails without being moved. A FIFO in its place returns quickly with an error.